The line trimming used to read machine.ini lives only inside the machine.ini reader, so no other part of the host backend can reuse it. A registry reader for registry.reg is coming and will need the same trimming. Make that trimming a shared text helper so every reader trims lines the same way.

Today the machine.ini reader has a file-local Trim. It skips leading blanks and tabs and cuts trailing blanks, tabs, carriage returns and newlines in place, then returns the first character it kept. ReadLine calls it on the whole line, on a section name, and on each key and value. The registry loader, HostLoadRegistry, will parse registry.reg, and it will probably want exactly this behaviour. A second private copy there would let the two readers drift apart. So I'm moving the function unchanged into the text helpers beside HostUpper as HostTrim, declaring it in the shared header with a one-line comment, and pointing every call in ReadLine at it.

The body stays byte for byte the same, so machine.ini parsing should not change. That includes an empty or all-blank string, which comes back empty, and the pointer it returns, which can sit past the original start. A test should check leading and trailing blanks and tabs, CRLF line ends, a string that is all whitespace, and that inner spaces are kept.